Before a new exchange starts, bytes left on the serial line by earlier exchanges must be cleared off, including bytes that are still arriving. Today the link layer can only discard a known count of bytes after a refused answer. Nothing drains whatever is queued, or waits a short quiet period for stragglers within a bound. Card-change notifications can sit among those stale bytes. When they are thrown away unread, the channel's card state, ATR and slot view miss an insertion or removal. Any whole notification found in the discarded bytes should be applied just as the slot monitor applies it.

The link layer today offers DiscardBytes, which reads a given count off the line in pieces of kDiscardPiece (256) bytes. That fits when the bridge knows how long a refused answer is. It does not cover the case where an exchange is about to begin and the line still holds leftovers whose length nobody knows, such as the tail of an earlier answer or a late notification. Dropping those bytes blindly is also wrong, because a notification envelope among them carries a card insertion or removal that the channel must learn about.

I'm adding DiscardStaleBytes(channel, port, quietMs, boundMs). It loops: ask how much input is queued, read up to one piece, and scan the bytes for notifications. When nothing is queued and quietMs is at most 0, it stops. Otherwise it waits for one more byte for quietMs, or for the time left before the boundMs deadline if that is shorter. A timeout or a failed wait ends it, as does any failure in QueuedInput or ReadExact. A failed line is left for the exchange itself to report, so the function only returns the count of bytes discarded. A negative port returns 0, and a negative boundMs is clamped to 0.

An envelope can straddle two reads, so scanning each piece alone could miss it. I keep a carry buffer of kEnvelopeCarry bytes ahead of the piece, which is one less than an envelope. ApplyEnvelopes finds each whole envelope through frame::FindNotification and applies it. It then returns how many trailing bytes to keep: the bytes after the last envelope, capped at the carry size. Fewer than a full envelope can never hold a whole one, so that is enough. Those bytes move to the front of the buffer before the next read. The area array is sized at carry plus one piece, so a full piece always fits after the carry.

Applying a change has to match the monitor exactly. The removed/inserted switch is duplicated today in the slot-event code and the monitor cycle. I'm pulling it out into ApplyNotification in slot_events, which also updates channel.slot, and using it in all three places. Tests should pin down that FindNotification finds an envelope that follows answer remnants at an offset. It should also reject a cut-off envelope, a length other than two and a slot state other than inserted or removed. Ideally a fake line should show an envelope split across two pieces still being applied.